The export benchmark gives timings that depend on run order. Before each measured run it wipes the output folder and recreates it. On ext4, wiping thousands of files makes file creation right afterwards very slow, which adds seconds to whichever run comes next. Data from the previous run may also still be waiting to reach disk. Each run, both ours and gifsicle/convert, should start from a clean, equivalent state so that no run pays for the one before it. The scratch output should still be gone by the end of the bench.

Right now every measured run in main goes through best() with a setup lambda that calls emptyFolder(out). That function removes the single out directory recursively and recreates it with mkpath. This happens for the plain-file floors (gifFloor, bmpFloor), for our exportFrames runs, and for the gifsicle and convert runs. At the end of each GIF's loop iteration, out is removed again. So every run writes thousands of files into a directory that was full of thousands of files a moment earlier.

That is the source of the noise. On ext4, after many files are deleted, creating new files means the allocator searches past the freed inodes for each create, and that can go on for a minute or more. Whatever run follows a wipe pays for it, and it could be either our tool or the reference tool. Dirty pages from the previous run may also still be flushing during the next measurement. Neither cost comes from the code under test.

Switching filesystems or adding a sleep would be fragile. Instead, I give each run its own new, empty directory and leave deletion until the bench is finished. I add a small Folders struct with a root under work and a counter. Its next() builds root/N, creates it with mkpath, and calls ::sync() so that any earlier writes are flushed before the timed work starts. The setup lambdas assign out = folders.next(), so out becomes a mutable QString rather than a const fixed path. The gifsicle and convert lambdas already build their paths from out at call time, so they pick up the new folder without other changes. That holds as long as best() runs setup before each measured call. It probably does, since emptyFolder was used the same way, but it is worth checking.

Edge cases. A previous bench that crashed could leave out behind, so I remove folders.root once at startup before anything else runs. The per-GIF cleanup at the end of the loop has to go, because it would bring back the mass deletion in the middle of the bench. It is replaced by a single removeRecursively of the root after the loop, before printRows. Disk usage grows with the number of runs times the number of GIFs, which is acceptable for a scratch work directory but something to keep in mind for big corpora. ::sync() needs unistd.h. It is probably already included because of inChild's fork machinery, but I should confirm. emptyFolder has no remaining callers and can be deleted.

To check the change, I run the bench with the order of our runs and the reference runs swapped and confirm the best-of timings stay put. I also confirm that floor timings no longer show the multi-second outliers after the first run. Finally, I check that the work/out tree is gone once the bench exits.